The scripted test host can answer a service proxy call in only two ways: with a payload and status "200", or with status "404" and a fixed "no answer scripted" error when nothing was scripted. A test therefore cannot make a service fail with its own status and error text, such as a "503" with a chosen message. Tests need to script that failure so they can check how a module, for example GeoInfo's getlocation, passes a service's error on to its callers.

Right now serviceAnswers_ maps "service.method" to a single compacted payload string. AnswerProxy looks up the key, keeps a found flag, and builds the queued OnServiceProxyMethodEvent or OnServiceProxyUuidEvent from three separate ternaries. Found gives the payload with "200" and an empty error. Not found gives an empty payload with "404" and "no answer scripted for service.method". Since status and error are tied to whether the key exists, there is no place to script any other status or error.

I'll store a small record per key, holding payload, status and error, and add AnswerServiceError beside AnswerService to fill that record with an empty payload and the given status and error. AnswerService will store its compacted JSON with "200" and an empty error, so existing tests see the same answers as before. In AnswerProxy I'll resolve one ServiceAnswer up front, falling back to the 404 record when the key is missing, and build the event from its three fields. That replaces the three ternaries that had to stay in agreement. Whichever of the two calls runs last for a key wins, the same overwrite rule AnswerService already follows.

The header needs the struct, the new declaration, and the comment on proxy requests updated to name the new kind of answer. A GeoInfo test should script "503" and a message, then check that getlocation answers 404 with that same message, which pins down that the error text arrives intact. The status the module reports is its own choice, so the test should assert 404, not 503.